The hound's aerial maul ("airMaul") never lands its blow. The growl fires on the striking frame, and the fighter's control steps past any frame whose sound plays before the hit is tested. The growl should still play just before the strike, and the blow has to connect.

Today the airMaul keys are an opening pose, a hit key carrying the growl (ab[1].sound), a recovery pose and rest. The hit is built with 0 as its third argument, which is probably the number of in-between frames before the blow. The frame writer now moves a striking key's sound, shots, dust and face back onto the frame before it, the wind-up. It does not do this when that frame is the move's first, because it only moves them for i > 1. With no in-between, the frame before the blow is probably the move's opening frame. So the growl stays on the striking frame, and the checker's new blow check reports that the blow "never lands".

Putting the sound on ab[0] is no fix, because a move's first frame may not fire events. Putting it on the recovery key would make the growl come after the blow. Asking the hit for one in-between gives the growl a wind-up frame of its own. The sound can stay on ab[1], since the key indices do not change. I still need to check how the in-between changes the move's timing. A test should show the growl on the in-between frame, with nothing on the opening frame or the striking frame, and the checker passing the hound.